The restaurant list only knows the sort codes "0" to "6". A list opened from the area picker uses further codes, "7" to "13": score, two price bands, and four dining styles. It needs those codes turned into its query. The result list and result map must keep sending only "0" to "6", so their searches stay the same.

Today sortSuffix is a chain of ifs that turns "0".."6" into finished text such as "&order=average" and gives an empty string for anything else. searchPath appends that text directly. To support the area picker's codes I am replacing the chain with one table that maps each code from "0" to "13" to a key and a raw value, exposed through sortQuery. Keeping the key and value apart, and not pre-built suffixes, matters because the res_style values are Chinese text. The request that sends them has to escape them in its own encoding, so the table must hold unescaped text. sortSuffix stays, built on sortQuery, for callers that still want the plain suffix.

Since sortSuffix now also answers "7".."13", searchPath would suddenly change for those codes. So I add isListSortCode, true only for a single character from '0' to '6', and use it to guard the append. A setGetStyle setter records that a list came from the area picker. Where that flag is read and the new codes are sent still needs a look. Tests should check that "13" maps to res_style and its raw text, that "0" gives "&order=", that an unknown code gives nothing, and that searchPath leaves out "7".